The storage and cursor sources no longer match the project's formatter settings. Some short function bodies are spread over several lines, some wrapped calls break in the wrong place, and include blocks are out of order. Bring them back in line with the formatter. Behaviour must stay exactly the same, so later diffs contain only real edits.

In this file two spots drift from the formatter. TDataFile::Raise is a one-statement body that forwards to RaiseTableError, yet it takes three lines. In UnlockWithPassword, the condition that calls Engine().Crypto.PasswordCheckMatches wraps at the call's opening parenthesis, not after an argument that still fits the column limit. Running the formatter fixes both. Raise becomes a single line, matching TIndexFile::Raise, which gets the same treatment. The condition keeps its logic: a null password or a failed check still raises VARSEK_NOTSUFFTABLERIGHTS.

The same pass touches the session, the index file, the cursor, the storage engine header and two tests. That work is mostly re-wrapping and sorting includes alphabetically. I am applying the formatter's output as it is, not hand-tuning, so it stays stable on re-runs. Nothing here changes semantics, so no new test is needed. The existing suites only need to compile and pass unchanged.